The operator interface can only show a message and take a Yes/No/OK answer. Some failures need the operator to choose between abort, retry and ignore. Headless setups and tests must get a predictable answer, and tests need to script that choice.

Today OperatorUi offers only Present, which shows an OperatorMessage and returns kResultYes, kResultNo or kResultOk. It has no way to offer three recovery choices. I am adding distinct result codes for Abort, Retry and Ignore next to the existing ones. I am also adding a virtual AskAbortRetryIgnore that takes plain text. Its base default returns Abort without asking, so any implementation with no window still behaves sensibly. I keep this out of MessageKind and Present because the existing window only knows its own buttons, and a plain QMessageBox gives the three standard buttons directly.

WidgetOperatorUi needs an override that builds a warning box with Retry as the default button. It maps anything other than Retry or Ignore, including closing the box, to Abort. ScriptedOperator needs a queue of answers that falls back to Abort when empty and records every question asked. Tests should pin down that default, the order of recorded questions, and that queued answers are used first-in, first-out.